The settings dialog cannot set when Kiv should show me as away. I want to choose whether I am shown away while the screen is locked, and after how many idle minutes, with 0 meaning never. I also want to set the status text stored while I am away. These values should live with the other per-workstation settings. The dialog should say plainly which of these the desktop can actually report, and should not offer a choice the desktop cannot support. The away status must fit the users dataset's status field, and help should cover the new page.

The dialog builds its pages in the constructor: display, options and messages each from a NewXxxTab helper, and the web page as a TPageSettingsTab. The settings block has no away values yet, so I am adding three to TKivSettings. They are AwayWhenLocked, AwayAfterIdleMinutes and AwayStatus, with defaults true, 10 and "Away from desk". Idle minutes get a range of kAwayIdleMin to kAwayIdleMax, which is 0 to 480. kAwayStatusMax is set to 30 to match the users dataset's status field. That brings the block to 46 values, so the store's table, its range table and the count in the header comment all change together.

In the dialog I am adding a NewAwayTab helper that follows the other tabs. It has an object name, tsAway, and a helpContext property of 11. HelpContextTopics therefore grows to four entries, with 11 mapped to "Settings_away". The group holds a lock check box, a spin box for idle minutes, and an edit for the status. The spin box uses the range constants and shows "never" as its special value. The edit is limited to kAwayStatusMax. The group also holds a word-wrapped label about which desktop sources were found, and a note that only "Available" is ever changed. Kiv may hold two different limits for a status, so I am adding a static_assert that kAwayStatusMax equals UserRecord::Status.Width - 1. That pins the away status to exactly what a stored status can keep.

Whether the desktop can report a lock or idle time is only known after something asks it. So the dialog takes that answer from outside, through SetAwaySources(TPresenceSources). I could have had the dialog probe the desktop itself, but that would tie widget code to the bus and make the dialog harder to test. Instead, SetAwaySources stores the sources in FSources and writes the label text. When neither source is present, the label gets one sentence saying Kiv cannot show the user away by itself. Otherwise it gets a line for each source, either naming the source or saying none was found. Then it calls UpdateEnabling.

UpdateEnabling enables the lock box only when a lock source exists, and the idle spin box only when an idle source exists. The status edit is enabled when either source exists. The constructor used to end by calling UpdateEnabling directly. Now it ends with SetAwaySources(TPresenceSources{}). That starts the dialog in the "nothing known" state, and the label is filled before anyone provides real sources.

LoadControls copies the three settings into the controls, and the status goes through ShowBytes as text. SaveControls writes the check box state and the spin value back. The status is trimmed and cut to kAwayStatusMax, and it replaces the stored one only if the result is not empty. An emptied field keeps the previous away status, because an empty away status would store nothing meaningful. Disabled controls still load and save their values. So a user on a desktop without sources keeps their choices for a later desktop that has them.

For tests, the dialog round-trip test gains cases for the three controls. On a bus with no desktop service, the lock box should load checked but disabled. The spin box should load 10 and save 25. The status should load "Away from desk", and " Out for a walk " should save trimmed. The settings store tests should expect 46 stored values, the defaults 1, 10 and "Away from desk", and a long away status cut to its field. An empty status keeping the old one is probably worth its own check too.